The conference list ignores the mouse. In both its multi-column grid and its full-name list, clicking an entry does nothing, although the other pick screens are meant to take clicks. A click on an entry should move the highlight bar to it, and a click on the bar should open that conference. In the full-name list, a click anywhere along an entry's row should count. Clicks beside the entries or on the frame should change nothing.

Today `ConferenceList::PaintBar` works out, inline, where an entry's bar lies. In grid mode that follows the column and row steps and `kBarWidth`. In list mode it follows `frame_`, with the bar running two cells short of the frame's inner width. Clicks need exactly the same geometry to find the entry under a cell. I'll pull it into one place that gives a column, row and width for the page's j-th entry. Painting and hit-testing then share it and cannot drift apart, which is better than writing a second copy of the grid/list arithmetic for clicks. From that I can resolve a click to a position on the page shown, or to nothing.

The list's key wait then has to be the click-taking read. A first click moves the bar, and a click on the current bar chooses, as Enter does. Clicks that hit no bar, such as a cell left of the bars or a frame cell, are dropped, and the bar and result stay as they are. The tests should pin this down. In a 30-entry grid, two clicks on conference 3's bar at different columns open it. Clicks outside and on the frame are ignored, a click moves the bar to 18, and Enter then opens 18. A single click followed by Esc still leaves with -1. In the full-name list, clicks at both ends of row 8 pick conference 3.